When the log folder's path contains non-ASCII characters, the program mishandles it. This applies to a --log-dir value or to the per-user state folder, and shows most on systems whose narrow encoding is not UTF-8. The folder that gets opened and the name printed in error messages can be mangled, or the conversion can fail. Log paths should work and display correctly whatever characters they hold.

Today log_directory returns *options.log_dir as an fs::path built straight from a std::string. That lets the library read the text in the system's narrow encoding rather than as UTF-8. open_log then passes dir.string().c_str() to log_open_in, and the stderr messages use dir.string() and current_directory().string(). On Windows, .string() converts through the active code page and can throw or lose characters. So a folder with accented or CJK characters either opens the wrong place or prints garbage. The project is gaining path_from_utf8 and utf8_of_path helpers. They go through u8string and fall back to the narrow forms when the text is not valid UTF-8. log_open_in now reads its char* as UTF-8 through path_from_utf8, so the string I hand it must be UTF-8 as well. Otherwise the two sides disagree. Every .string() here becomes utf8_of_path, and the option text becomes path_from_utf8. Keeping .string() only for messages would not be enough, because the value passed to log_open_in must match what it decodes.

Edge cases: an empty dir still means the working directory. utf8_of_path of an empty path is empty, so log_open_in("") behaves as before. Directory creation still takes the fs::path itself. A test should pass a log directory whose name has non-ASCII characters, then check that debug.txt lands there and that the failure message echoes the name unchanged.